Pairing a component's children with its ancestor's children costs too much on large modules. Every child is hashed into a name table, even though both sides almost always list their children in the same order and a simple in-order walk would match nearly all of them. The pairing rules must not change: first matching pairing in list order, names compared ignoring case, unnamed children paired only with unnamed ones. Also, if enumerating a component's children throws partway, the children list can be left believing it is being filled from the wrong side. Both sides should be handled the same way.

Right now each call to TPairings::Add from either side goes through Find, which looks the child's name up in FByName. Each new pairing is then pushed into FByName under the name of the side that created it. So every child of every pairing is hashed and stored, and the map is kept for the whole life of the list. Clear empties the map and the list. TPairing::SetComponent and SetAncestor each save FChildren.FAncestor, set it, call GetChildren, and put it back. Only SetAncestor does this inside a try/catch. SetComponent has no protection, so an exception from GetChildren leaves the flag wrong.

My plan is to exploit the usual case. Once one side has filled the list, the other side tends to produce candidates in the same order. I'll keep a cursor for each fill. Any pairing behind the cursor is either not a candidate or has already been given the current side, so the first candidate at or after the cursor is also the first candidate in list order. If its other side's name matches the child (SameText), it is exactly the pairing the old rule would pick, and the cursor moves past it. On the first miss I build the name index lazily, from only the pairings that are candidates, keyed by their other side's name, and from then on Find uses the index as before, still checking IsCandidate because entries stop being candidates once they are matched. Pairings that Add appends during the fill have the current side and lack the other side, so they are never candidates. That means Add no longer needs to touch the map, and the index doesn't need updating after it is built. I prefer this to keeping the always-on map and adding a fast path in front of it, because the map is the cost I'm trying to remove.

Every fill has to start clean, so a BeginAdding(bool) method sets the side, resets the cursor, clears the indexed flag and clears FByName. Clear calls it with the current side. Both SetComponent and SetAncestor go through one AddChildren helper that saves FAncestor, restores it with a TOnExit guard, calls BeginAdding and enumerates the children. SetComponent then gets the same exception safety SetAncestor already had. I'll pull the candidate test and the other-side name into IsCandidate and OtherName so the fast path and the indexed path can't drift apart. The update objects elsewhere get a similar cursor-based FindChildFrom walk, so that code needs a matching look.

Edge cases I need to get right. When there are no candidates at all, the cursor runs off the end, an empty index is built, and every lookup misses, so a new pairing is appended each time, as before. Unnamed children still pair only with unnamed ones, since SameText on two empty names is true and on one empty name is false. With duplicate names, the first in list order still wins in both paths. Once a side has been reordered or renamed, the index takes over for the rest of that fill.

Tests should cover children in matching order, reordered, renamed, added and removed on one side, unnamed and duplicate-named children, and a pairing whose list is filled from one side only. They should confirm the resulting pairings are the same as under the old rules. One test should throw from GetChildren during SetComponent and check that the children list's side flag is restored.